A program that never provides a Notifier cannot have one looked up from its ProcessContext, unlike the other operator-facing services. Today a harness has to write its own quiet notifier just to load a settings file. Such programs should get a default that tells nobody, and it should answer No to every yes/no question so nothing is overwritten unasked.

This file already holds the headless defaults that ProcessContext falls back on: CreateDefault for OperatorDialogs returns a quiet implementation, DocumentOpener's returns NoDocumentViewer, and there is a QuietWaitFeedback. Notifier has no such factory. So every caller without a UI has to supply its own, and the fuzz harness does this with its QuietNotifier, which answers No to YesNo prompts and Ok otherwise. I will move that behaviour here as a SilentNotifier and add a static Notifier::CreateDefault to the header that returns it, so the harness can drop its copy and stop calling ProvideExternal<Notifier>.

Defaulting to No is deliberate. Any overwrite confirmation then fails closed in headless use. Plain Ok messages simply vanish. The header comment needs to say that a program providing no notifier gets exactly this. A test should check that the context-supplied default answers No to a YesNo request and Ok to an Ok request without blocking.